The player mishandles two things that come straight from the Asterisk dialplan. First, an argument after the template name that starts with a dash, such as a negative number like -1, is not passed through to the template as an argument. A "--" separator is not handled consistently either. Options should only be read before the template name. After it, everything is an argument, except that the first "--" among the arguments is dropped. Second, channel variable values with nested parentheses or runs of blanks, such as "John (Office)", "f(x)" or "a  b", come back damaged. They should be read whole, exactly as Asterisk sends them.

Today the player probably scans options across the whole command line, the way a permuting option parser does. A dialplan value like "-1" or "-v" placed after the template name is then taken for an option, so the step fails or the argument vanishes. For variables, the reply parser for GET VARIABLE probably stops at the first closing parenthesis or treats blanks as separators. That turns "200 result=1 (John (Office))" into something shorter than "John (Office)" and collapses "a  b". Both are real dialplan values, so both need to survive the trip into a template.

The rule I want for arguments is the plain POSIX one: options come first, and scanning stops at the template name. A leading "--" also ends the options. After the template, only the first "--" among the arguments is dropped, so a second one reaches the template unchanged. I prefer this to asking dialplan authors to always insert "--", because existing dialplans pass negative numbers without it. The same rule belongs in the IVR module's positional arguments, and that suite needs matching cases. For variable replies, the value should run from the first "(" to the last ")" and be kept as sent, blanks included. Odd shapes still need an answer: an empty "()", an unclosed "(open", "a) (b", a reply with no parentheses such as "result=1 x=y", and non-200 codes such as 511. The library's unit tests should pin those down.

In this program-level file I add a small helper, playSteps. It writes a one-block template "t.xml" into a TempDirectory and runs the player on an AgiPeer with a fixed caller id and an agi_version of 18.1.0. It takes a scripted exchange list and a 30-second timeout. This keeps each case short, and it runs the real argument parsing and the real AGI reply path end to end rather than only the library functions.

The argument test should cover "-1" right after the template, "--" before and after the template, "-v -x", and "-- --". For each, the step that prints ${arg.2} should show the expected bracketed text, the exit status should be 0 with empty error output, and the last verbose text should be "Player finished". The variable test scripts three GET VARIABLE replies with nested parentheses and double blanks. It checks that each value appears whole in the verbose output, and that no scripted exchange goes unused, so each variable is fetched at least once.